The link state owns the process-wide activity log as a member. That makes the link layer the home of a log that the whole panel uses. The panel core should own the log. The link should only write its line and link events through to it, and a link state built on its own should keep nothing.

Today LinkState has an ActivityLog member named Activity. Everything reaches the log through the link state's Activity member. That includes the exchanges, the command sender, the status query, the disconnect hook, the request runner, and PanelCore's protection and set-aside notes. So the link header pulls in the full activity log, and the link is its owner. I want the log to move into PanelCore as activity_, declared before link_ so that it is built first. LinkState would then hold only a pointer to a narrower LinkJournal interface. It gets that through an explicit constructor, and the default constructor stays. An accessor, Activity(), returns the journal. When no journal was given, it falls back to a QuietLinkJournal member that keeps nothing, so link tests built on a default LinkState still work without a null check at each call site.

Link-side callers change to Activity() and LinkJournal::LineOutcome. The request runner needs the full ActivityLog (On, ActingUser), so it gets its own Log part and stops going through the link. PanelCore's notes use activity_ directly. Tests should pin two things: a default LinkState's Activity() accepts NoteLine and Note and records nothing, and a LinkState built on the core's log records each line with its outcome.